Files and folders whose names the device cannot hold are sent under altered names, and the user only finds out by spotting odd names on the device. When something is queued, the user should be told which names will appear differently, without repeat notices for a queue restored from before.

The send path now passes each file and folder name through Codec::DeviceName, so what the device stores can differ from the desktop name. The desktop notifier interface gains OnNamesReplaced(originals, sentAs), and the desktop side collects these notices so that one drop of many files raises one box. The session has to produce those notices. It should do so when an item enters the queue rather than while sending, because that is when the user still remembers what they dropped. I am adding WatchQueuedNames to hook queue additions and ReportNameChanges(path) to compare each name under a path with its device form. For a folder, that probably means walking the whole tree, since nested names are renamed too.

A queue restored at startup was already reported when it was first added. The m_restoring flag suppresses notices while it is being reloaded. The flag is atomic because other session flags are touched from worker threads. Tests should check three things: a queued name with characters the device cannot hold yields one notice pairing the original with the DeviceName form; a name that needs no change yields nothing; and restoring a saved queue stays silent.